Two places open the terminal device that stands for a COM port and attach it as the link: the serial line opener and the dial port. Each keeps its own copy of the open, the error box and the raw-mode setup, and the copies already differ in small ways. We want one shared way of doing it, so that both paths behave the same and future fixes land in one place.

Today lineOpen takes profile.line.portIndex and indexes devices[port] directly. If the string is empty it skips the open, and otherwise it opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. On failure it beeps, shows TXT_DEVICE_OPEN_ERROR, calls frameAttemptEnded and returns -1. On success it puts the fd in raw mode with cfmakeraw when tcgetattr works and hands it to linkAttachFd(fd, false). dialPortOpen does the same work through serialPosixDevice, which bounds-checks the index (0 to 7) and gives "" otherwise. The direct indexing in lineOpen has no such check. I will move the open, the error box, the raw setup and the attach into one function in this file, declared in the serial header, which returns 0 or -1. I'll build it on serialPosixDevice so the bounds check comes with it.

Both callers keep the parts that are theirs. lineOpen still calls frameAttemptEnded on failure, then sets portOpen and eightBit and calls frameEstablished. dialPortOpen sets open_. The dial port file can then drop its fcntl, termios, message box and link_fd includes. I still need to check that this file keeps the includes the helper needs. I put the error box inside the helper because both callers show the same one. Tests should check that an empty or out-of-range port index gives -1 with the device error box and attaches no link. They should also check that a good device comes up raw and attached on both paths.